After a run, the program computes the cut and fill against the reference height H0, but the window never shows those figures on a page of their own. The user cannot see them next to the remarks that qualify them, such as how much of a horizon's convex hull the meshes leave out. The plot also gives no way to see where the terrain crosses H0. I want a new page "Auf- und Abtrag" that shows the last run's figures and the outline remarks. I also want a toggle, "Nulllinien anzeigen", that draws those zero lines on the point plot.

Today the main window has four pages: input, point list, point graphic and protocol. Nothing on them shows the cut/fill result that the workspace now keeps in ws.cutFill. ToolButton1Click runs the computation inside a BusyScope and then calls ShowOutlineLoss. That function builds the loss lines for "Bezugshorizont" and "Gelände", joins them with "; " for the status bar message, and joins them with newlines for the tooltip. Those loss lines qualify the volume figures, but the user only sees them in a status bar that the next message overwrites.

I'll add a fifth tab, TabSheet5 "Auf- und Abtrag", created the same way as the others and filled in by CreateCutFillPage. It holds a bold caption for H0, a table, and a word-wrapped note label, stacked in a QVBoxLayout with the table stretched. The table's shape and its filling belong in a separate ui module: CreateCutFillTable, FillCutFillTable and CutFillCaption, taking ws.cutFill. That keeps the main window from knowing the layout of the figures. ShowCutFill refreshes the caption and table. SetCutFillNote sets the note and hides the label when the text is empty, so a clean run shows no empty strip.

There is one edge case in refresh timing. If zelmaro::ToolButton1Click throws, the workspace probably no longer holds valid figures, but the page would still show the previous run's. So I catch everything, call ShowCutFill and clear the note, then rethrow so the existing error handling is unchanged. On success, ShowCutFill runs after the busy scope closes and before ShowOutlineLoss. ShowOutlineLoss then feeds the same newline-joined lines into the note. I prefer routing the note through ShowOutlineLoss over recomputing it in ShowCutFill, because the outline results are already assembled there. ToolButtonRandClick probably also reaches ShowOutlineLoss, and then the note clears when the outline is completed; that path still needs a check.

For the zero lines, I'll add a checkable ToolButtonZeroLines after ToolButtonRand, with a new IconId::ZeroLines picture. Its click handler redraws only when the plot page is current, the same as the Rand button. ZeigPPunkte passes the state on as s.ZeroLines. The drawing happens in the plot code: it intersects each shown mesh with the last run's H0 and draws dashed lines in the mesh colour, only while cutFill.valid is set. Keeping the validity check in the plot, not in the toolbar, means a failed run simply draws nothing, without disabling the button. The header comment says this button is never disabled, and the start-up test expects every named tool button to be enabled.

Other places need to follow. The header needs the new members and slots. The icon enum and its picture switch need the new case. The main-window tests must expect five tabs with the new caption. The toolbar-order test must expect the new checkable button between ToolButtonRand and ToolButton11.

Tests should pin down a few things. After a run that loses boundary triangles, LabelCutFillNote must carry both loss lines joined by a newline and be visible. After ToolButtonRand closes the outline, the label must be hidden. On the plot side, one triangle with heights 1, 3, 3 against H0 = 2 should give exactly one dashed segment in the mesh colour. No segment should appear without the toggle, when the mesh is hidden, or when cutFill.valid is false. The pen style must also be solid again afterwards.